Each operation keeps what it knows about its reference operands in several separate lists that all have to line up by index: the references themselves, their cached lookups (with the target's squeezed in at the end), their temporary slots, their positions among the operands, and the items found in the current run. Keeping these in step is fragile and hard to read. Operations also fill in operand sources and a function argument list even when they never use them. I want each reference's data kept together, the target's cache held on its own, and that per-run data built only where it is used.

Today `Prepare` pushes every reference into `references`, sizes `resolved` to match, records `reference_positions`, and sizes `found` to references plus one, with the target's anchor in the last slot. `NumberTemporaries` fills `reference_slots` in the same order. `LinkReferences` hands an index `k` to its find callback so the caller can reach into those lists. Nothing ties the lists together, so any reordering or early return can leave them out of step. The target riding at the end of `found` makes this worse. `sources` and `arguments` are filled for every operation, even though only a direct-reading operation reads sources and only `ocFunc` needs arguments.

I'll bring the per-reference fields together in one `TReferenceOperand` (reference, position, slot, found anchor, resolved item) and make `references` a vector of those. The target gets its own `found_target` and keeps `target_slot`. Both stay valid under one `found_generation`, which `Prepare` resets along with `found_target`. I prefer this to keeping parallel lists with size checks, because it makes a mismatch impossible rather than just detectable. `Prepare` will fill `sources` only when `ReadsOnlyValues` holds, and `arguments` only for `ocFunc`. Any code that reads `sources` without checking `reads_directly`, or reads `arguments` for a non-function, now sees an empty vector. Those callers still need a look.

`LinkReferences` callbacks will take the entry instead of an index. `UnlinkOperands` will go through `reference.reference`, and `NumberTemporaries` will write each entry's `slot`. The unlinking test walks `references` today. It should walk the operands and check each reference's `Target()` instead, so it pins down that every reference operand ends a run unlinked, whatever the internal layout.